Asking the player for file information only writes the track title to the log, and asking for the library window just logs that there is none. File information should appear in the application's file-information panel. The library-window request should open the real library window once the app provides one.

Right now DesktopWorkspace::showFileInfo writes "file info: <title>" to the playback log and drops the rest of the TrackInfo. openLibraryWindow only logs that no library window exists yet. The Workspace port hands these requests to the desktop, so the player can't reach a real panel or window. For file info I'll call the one shared FileInfoPanel and pass it the whole info. That keeps a single panel rather than one per request. I also need to update the header comment, which still says the info gets logged.

The library window belongs to the app shell, not to this class. So I'll copy the setTerminateRequest pattern: a std::function opener that the shell sets, and that openLibraryWindow calls when it is present. If nothing is set, openLibraryWindow keeps the old log line. That avoids a call on an empty function before the shell has wired it up. The shell still has to call setLibraryWindowOpener, and that wiring needs a look. A test should check two things: a set opener runs exactly once per request, and with no opener the call only logs.